Dragging a frameless window by its drag handles doesn't work well where the window manager controls placement. On Wayland, programs cannot position windows themselves, so handle-drags fail. Elsewhere, moves can be choppy. Presses on drag handles should let the system move the window when it supports that. Separately, switching a frame to right-to-left layout at runtime should repaint it mirrored right away.

Right now `onHitTest` just translates `agent.NcHitTest` into a platform hit code. For a drag handle inside the client area that comes back as `HTCLIENT`, so the press goes to the widget and the agent moves the window by following the pointer. That breaks where programs cannot place windows. `Create` already calls `enableHitTest()` but ignores its result. I'll store that result in a new `m_systemDrag` member. In `onHitTest`, when the code is `HTCLIENT`, `m_systemDrag` is true and `agent.IsDragHandleAt` reports a handle, I'll promote the code to `HTCAPTION` so the window manager takes the drag. I'd rather not always return `HTCAPTION`: without hit-test support the widget would never see the press, and the agent's own move has to stay as the fallback. Non-client codes like resize borders pass through unchanged.

I also need a public `SetRightToLeft`. It sets `rightToLeft` and, when `m_window` exists, reruns `HandleResize` with the current client size so layout and painting mirror. The header comment notes this only takes effect while the process-wide right-to-left flag is set. `IsDragHandleAt` probably needs adding to the agent, and that still needs a look. Tests should pin down three cases: a handle press yields a caption hit only when hit-test support is on, a non-handle client point stays a client hit, and toggling RTL before the window exists doesn't resize.